The inspect command can disagree with the update itself about whether a package suits a controller. Inspect decides from the section listing it builds, and that listing may stop early. The update walks the package file directly. So inspect can report a package as acceptable, or name a section, that the update would refuse or pick differently. Inspect should give the same verdict as the update for every controller, including which section it would use and what problem it would hit. The package tests should check that shared verdict, not a separate one built from the listing.

Today there are two ways to judge a package. `MatchingSection` and `ProblemFor` work on a `PackageReport`: they scan `report.sections` for the first matching type and variant, then call `CheckSelection` with the report's file length and its recorded `bleSection`. The update does not use the report at all. It walks the open file with `FindMainSection` and `FindBleSection`. The report can be cut short (`walkCutShort`), so a section missing from the listing can still be reached by the file walk, or the other way round. The tests in this file go through `ProblemFor(Inspect(...))`, so they pin down the listing's verdict, which is not the one that decides an update.

My fix is to remove the report-based pair and have everyone ask the same rule the update uses. That rule is a `JudgePackage` over a `PackageFile` and its length, reached through `package/PackageRule.h`, with a `JudgePackageFile` convenience for a path. It returns a `PackageJudgement` with a `walk` result, a `mainIndex` and a `problem`. I could keep `ProblemFor` and make the report complete instead. That would still leave two code paths that can drift apart, and the report stopping early is deliberate. For `mainIndex`, `FindMainSection` gains an optional `index` out-parameter that counts the sections visited before the match. That gives the same position the listing used to give, but it comes from the real walk.

The rule's last argument means "addressed", not "writes the radio image". A framed controller's section is type 0, variant 0, and it never gets the radio image. An addressed one looks for its own type and variant and writes the radio image after it. So some old test calls no longer describe a real controller, such as asking for type 7 with the radio flag off. In `RefusesTruncatedOrEmptySelections` I drop the radio-only and radio-cut cases that passed false, since those combinations no longer exist. The empty type-7 case becomes an addressed check, and it still expects `kNothingToWrite`. The `AddressedImagesMustLieInTheirOwnFlash` helper asks for type 0 when not addressed, which is what a framed controller really looks up. `WalkEndsAtTheEndOfTheFileAndNeverWraps` asks as addressed for type 3 and still expects `kMainSectionTruncated`.

In the tests I add small helpers. `JudgeFile` opens a path and judges it at the file's own length. `Problem` writes bytes to a `TempFile` and returns only the problem. `Match` returns `mainIndex` only when `walk` is `kFound`, so "no such section" reads as `nullopt`, as before. Tests that already had a real file keep `Inspect` for their listing checks and switch only the verdict to the file. The four-gibibyte case judges the sparse file directly and must still see `kBeyondFormatLimit`. The section-order test needs its bytes kept in a variable so the listing checks and the `Match` calls use one package.

The inspect command changes with it. `Candidates` takes the file path and judges each candidate with `JudgePackageFile`, filling the section and problem only when the walk finds a main section. The `--type` check asks whether the addressed walk found one, instead of scanning the listing. One edge case needs care: when the walk does not reach a section, the candidate keeps its default problem. I should confirm the acceptability logic still treats that case as "nothing for this controller" and not as a clean pass.

The tests should pin down several things. The first match wins: index 0 when two sections share a type. A section is not matched by type alone. A selection ending exactly at the end of the file is fine, and one byte short is truncated. An empty main image is accepted only when the addressed radio image follows. A radio image claiming more than the file holds is refused. Main and radio addresses outside their own flash are refused.